Three small faults in the determination and series dialogs need fixing. The determination dialog shows a saved stoichiometric ratio without the decimal comma that the settings ask for, so "0.123" should read "0,123". In the series dialog the result list does not sit centred across the window. Selecting the first row and pressing Remove does not reliably drop it. The ratio should follow the user's decimal setting like every other number. The list should have equal margins on both sides. Removing any row, the first included, should take it out of the series.

The determination dialog fills its fields from `document.determination`. The concentration, molar mass and sample already come out with the decimal comma from the settings, but the ratio field `IDC_DET_Z` probably goes through a plain formatter that always writes a point. I want it to use the same settings-aware formatting as its neighbours, so a stored ratio of 0.123 shows as "0,123". The same conversion also has to read the comma back on OK, or an edited ratio would not parse. The existing result test only typed values in and never looked at what the dialog shows on opening. So I will preload a determination with ratio 0.123 and check `IDC_DET_Z` before anything is typed. I will then set Z to "1" along with the other fields, so the expected 1772,65 mg/l still holds.

In the series dialog I suspect the list's width is computed from the client rectangle with a right margin that differs from its left offset. The fix should make the right gap equal the left one rather than hard-coding a width. The test can map the list's window rectangle into dialog coordinates and compare `rc.left` against `client.right - rc.right`. That avoids depending on pixel sizes that change with DPI or fonts.

Remove is the real functional bug. When row 0 is selected, the handler probably treats index 0 as "nothing selected", perhaps by testing the found index for truth instead of against -1, or by starting its scan at 1. Whatever the exact cause, I will compare the selection index against -1 explicitly and walk the selected rows from the bottom up, so that erasing one entry does not shift the ones still to be erased. Row 0 also has to go from `series_entries` and not only from the list view, since the statistics are computed from that vector.

The series test already adds files, marks an outlier and excludes it. Inside the same dialog visit I will select row 0 with `ListView_SetItemState`, press `IDC_SERIES_REMOVE`, and expect "chloridy-agno3-2.tid" to move up to row 0. After the dialog closes, `series_entries` should then hold 6 entries instead of 7. That confirms the removal reached the data and not just the view.